In a series stack with an even number of layers, both pads end up in the coil's free centre, where a board with exactly that many layers cannot reach them. Users need to choose which end of layer 1 is pad 1, with a sensible automatic default, and design files need to record that choice. Files saved before the choice existed must still load exactly as they did.

Today pad 1 of a series stack is always the inner end of layer 1. With an even layer count the path then also ends inside, so neither pad can be reached. I am giving Lagenaufbau a Pad1Ende choice: automatic, inner or outer. Automatic means outer for an even count and inner for an odd one. The field defaults to automatic for new stacks. The design file has to store it, and that is where this test comes in. The reader must not read a missing field as automatic, because an old file would then silently change its geometry. An absent "pad1" has to mean inner, since that is how the file was written. So the field is optional in felderPruefen rather than required, which would reject every old file.

In the four-layer file test I write "pad1": "automatisch" into the expected text, so that round-tripping the default is pinned. I then cut that field out of the text and assert that it is really gone. That guards the string surgery, because a cut that left "pad1" behind would not test a file without the field. Finally I check that EntwurfLesen gives Pad1Ende::Innen for a four-layer stack, the very count for which automatic would mean outside.